The mapping kernels have no test for the renderer's opacity path. The renderer folds an opacity into the alpha row of an identity map, which changes the packed form the draw takes. Nothing checks that the XY and RA entry points, in both their target and scratch forms, give the expected pixels when that happens. Scratch draws should also leave nothing of the earlier picture, including where the map leaves the source. Separately, the kernels add wrapped 64-bit products with plain signed addition. Those sums should wrap the same way the products already do, so large coefficients such as the folded gain stay well defined.

The kernels build each coordinate from products computed with MulWrap, which multiplies through uint64_t so overflow wraps. The sums of those products are still plain int64_t additions: the start values in RunXY, the per-row run update, the XY product term, the polar terms, and the position rows in RunRA. Signed overflow there is undefined, so the wrapping done by the products is lost once two terms are added. I want a variadic SumWrap next to MulWrap that adds every term as uint64_t and converts back once. I will use it at each of those sites so products and sums follow one rule. Casting only the final result would not be enough, because the overflow already happens in the intermediate additions.

In RunRA the cartesian position row accumulates in steps, with lin first and then sum, plus the optional Has(1) term. Each of those steps needs the same treatment, and I still need to walk the rest of RunRA for additions I have not yet converted. The truncating divisions, such as sum / 16 and the m * cp / 1024 split, stay as they are, because only the additions change.

For the test I follow what the renderer does. I start from a Full identity: m[0] and m[8] set to 0x10000 for XY, m[9] for RA, and m[20] set to 0x1000000. Then I call ScaleAlphaRow(m, 6, 7, opacity). At opacity 255 CompactXY or CompactRA should return 12, the Pos shape. At 128 it should return 18, PosAlpha, with a gain of 129 × 2^16, which puts an opaque source pixel at coverage 128. I check the count first with EXPECT_EQ, so a change in the packing is reported on its own, ahead of any bad pixels.

I draw a 16×16 coded source at offset 4,4 into a 24×24 target filled with an opaque colour, and into a 24×24 scratch pre-filled with a junk value. At 255 the target should show the source code exactly. At 128 it should show LayOver of the background and the source RGB at 128. Outside the 16×16 square the target must keep its background. The scratch must hold zero there, because the kernel writes 0 when Fetch returns nullptr. Inside, the scratch should hold the source at 255, or the source RGB with alpha 0x80 at 128. I check every pixel, so any stale junk or a one-pixel shift in the rectangle fails the test.